The number formatting code pulls {fmt}'s general runtime formatter into the program just to print doubles in fixed and general notation. That costs binary size we would rather not pay. We want a smaller footprint with exactly the same output, including the glibc-style rounding.

Today FormatFixed and FormatGeneral call fmt::format with runtime format strings, "{:.{}f}" and "{:.{}g}". Each returns kNoValue for non-finite input, and otherwise {fmt} rounds the exact decimal value to the requested precision with ties to even, as glibc's printf does, without consulting the locale. Parsing the format string at run time is what forces the general formatter machinery into the binary. Both format strings are fixed, with only the precision dynamic. So wrapping them in FMT_COMPILE lets {fmt} keep only the code for these specific formats, less than half of the general formatter. That means switching the include from fmt/format.h to fmt/compile.h. Dynamic precision through a nested replacement field should still work in compiled formats, but that needs a check against the {fmt} version in use.

Output must not change at all, so the tests should compare formatted strings across rounding ties, large and tiny magnitudes, and varying precision. The non-finite path is untouched. Alongside this I'm widening the parse tests around range limits, subnormal boundaries, the 2^53 tie and 32-bit limits, so the round trip stays well covered.